The membrane placement result reports its normal and centre as plain float triples. The geometry code, meanwhile, does its vector math with the project's three-component vector type. Every test or caller that wants a dot product or a transform first has to convert by hand. The placement and related geometry should use the one vector type directly, so these conversion shims go away.

Today MembranePlacement keeps normal and centre as std::array<float, 3>. PlaceMembraneAlong takes a std::array direction and rebuilds a Vec3 from its three elements before normalising it. The sphere point sets and the plane basis used for the membrane file also use raw arrays. Vec3 lives in the helix matrix header, so anything that wants it has to pull in matrix code. In this test file, a little V helper turns each array into a Vec3 so that Dot, ApplyDirection and Apply can be called on it. AngleToAxis also takes an array for that reason. I'm moving Vec3 into its own base header and switching the placement fields, PlaceMembraneAlong, SpherePoint and the report formatting over to it. Then the conversions just disappear, rather than being wrapped in more adapters.

Once the fields are Vec3, V has nothing left to do. AngleToAxis takes a Vec3 normal. The rotated-structure test compares turned.normal and turned.centre against m.ApplyDirection(reference.normal) and m.Apply(reference.centre) directly. The report's triple lambda indexes v[0..2], so Vec3 has to support operator[]. PlaneBasis needs a double-precision Vec3d, and that type needs operator[] too. The loop in PlaneBasis becomes index-based, probably because the new type cannot be iterated with a range-for. The default normal stays {0, 0, 1}. The test assertions are unchanged: angle within 2 degrees, positive dot product, centre offset under 0.5 along the normal, and matching thickness and segment count. So passing tests show that the type swap leaves behaviour unchanged.